The logbook today gives each flight only the basic summary: samples, duration, ground altitude, apogee, peak velocity, when each line fired, battery and temperature range. It says nothing about launch, burnout, peak acceleration or Mach, the altitudes at which the lines fired, descent rates, landing or total flight time. It also cannot take simulation exports as input, so simulations cannot be compared with real flights. The table always shows metres, even when the user asks for imperial units. I want these richer figures in the table, CSV and JSON, with simulation files accepted and the units honoured.

Right now LogbookRun reads each path as a data set file or a folder. For each data set it decodes the packets, fills row.summary from SummariseFlight and hands the row on. FieldsOf turns the summary into keyed fields for CSV. kFigureColumns, TableHeader and TableLine build the fixed-width table. PutSummary writes the same figures to JSON. An analysis of the flight already exists as FlightAnalysis with AnalyseFlight, and the tool's text output is moving to use it, but the logbook never calls it. There is also no route for a simulation CSV: such a file goes to ReadNamedDataSetFile and fails.

The plan is to add an analysis to LogbookRow and fill it next to the summary with AnalyseFlight(flight). I then add thirteen figures to FieldsOf and matching table columns, and call PutAnalysis beside PutSummary in JSON. PutAnalysis also writes the events array. That is why JSON gets an "events" key just before "comment" while CSV does not, since a list has no flat CSV form. I could have put the new figures inside FlightSummary, but keeping the analysis separate follows how the tool already treats it and leaves the summary's meaning alone.

For simulations, Read dispatches on IsSimulationName(PathText(path)) after the directory check and goes to a new SimulationFile. That function reads with ReadSimulationFile, reports a failure through Error, and emits one row with set 1 and the simulation's name as the comment. A simulation records no battery, so batteryMin is cleared. Temperature is cleared too unless hasTemperature is set. AnalyseFlight then gets flags saying there is no battery and whether there is temperature, so it does not report zero volts or invented readings. A reasonable alternative is to make every caller convert simulations into data sets first. Reading them here keeps the existing data set path untouched.

For units, LogbookWriter and WriteLogbook gain a ShownUnits argument. Only the table converts. Lengths and speeds are divided by kMetresPerFoot, and a heading ending in " m" or " m/s" becomes ft or ft/s. Since "ground ft" can be longer than its column, each column is as wide as the larger of its set width and its heading. The error span has to use that same width, or error lines would stop lining up. CSV and JSON stay in SI so that machine readers are not affected by a display choice. Acceleration is shown in G by dividing by kStandardGravity, and Mach gets two decimals. A static_assert ties the figures array to the column count so the two cannot drift apart.

On edge cases: analysis figures may come out as infinite or NaN, for example a rate taken over zero time. The number lambda in FieldsOf therefore treats a non-finite value as empty, as JSON treats null. An error row leaves the analysis defaulted, and PutAnalysis is passed nullptr for it. The CSV header comes from FieldsOf(LogbookRow{}), so it picks up the new keys without further work.

Tests should pin down the full CSV key order up to comment and error, and JSON's extra "events" array before comment. They should check that the first row's comment and an unreadable file's error still appear at their new positions. The logbook fuzzer's key list and indices need updating to match. It is also worth checking a simulation row's cleared battery and temperature, the imperial headings and widths, and that non-finite values come out empty.